The controller page's interval slider takes its limits from separate constants, not from the settings catalogue that snapshots, reports and restore now use. The slider's range should come from the catalogue's "interval" row, in the device's tenths, so that the page and the catalogue cannot disagree.

Today ControllerConfigPage sets the tbInt slider's range straight from controller::kIntervalMin and controller::kIntervalMax. Other code now goes through a catalogue of app::Setting rows: snapshot text formatting, report ordering and restore. So the interval limits live in two places. If one side is edited, the page can offer values that the catalogue refuses, or the other way round. I want the page to read the bounds from controller::controllerSetting("interval").

The row holds min and max in user units. The device and this slider work in tenths. So I pass each bound through row.encode and apply qRound to the result, which turns something like a fractional encode into an exact integer tick. The single and page steps still use kIntervalStep, and those stay unchanged. I should also check whether anything still uses kIntervalMin and kIntervalMax. A test should pin down that the slider's minimum and maximum equal the encoded catalogue edges.